Several test suites each carry their own private copy of the code that signs in as SYSDBA to a company database on the fixture test server. I want one shared way for a test to connect a database object it already owns, so the copies stop drifting and the sign-in details live in one place.

CompanyServers::company builds a fresh db::Database, sets its path to the company's tavlora.fdb under serverDir/datos/code, sets User_Name to SYSDBA and the password from the test server, then connects. That only helps callers that are happy to receive a new heap Database. The lock-wait and journal tests instead hand their own Database to a local conectar helper, which repeats the same four steps against a fixtures::TestServer each keeps for itself. Such a caller may have set things on its object first, so company() can't replace it.

I'll move those four steps into a public const connect(db::Database&, serverDir, code = "001"). company() will just make the object and call it, so both ways sign in identically. After that the suites can hold a CompanyServers and make conectar a one-line forward. Their own TestServer member and the fromEnvironment setup can probably go. Nothing about the connection itself should change, so the existing tests passing as before is the check, along with a caller's prior settings surviving connect.